Config choices such as the hotkey action, hot corner position, hot corner modifier, edge pulse side and break reminder style are held as free-form strings. The session setters accept any text and normalise it themselves. That makes it easy to pass a misspelled or unexpected value and hard to see which values are allowed. I want these settings held as closed sets of known choices from decoding through to the session. An invalid choice should be impossible to express in code. Loading and saving existing config files must behave as before.

Today each Session setter for these choices takes a std::string. It runs the value through a config::Normalize… helper (NormalizeTriggerAction, NormalizeHotCorner, NormalizeHotCornerModifier, NormalizeEdgePulseSide, NormalizeBreakReminderStyle) and compares the normalised text with the stored field. It then saves and, except in SetEdgePulsePlacement, emits a change signal, only if something differs. A small anonymous-namespace helper, store, does that compare-and-assign for strings. The config structs carry the same strings, and only the comments list the legal values. Decoding also calls the Normalize helpers. So the set of valid values lives in several places at once: comments, normalisers and string literals like "right".

The fix is to give each choice an enum in a shared choices header: Action, Corner, CornerModifier, EdgeSide and ReminderStyle. Text is parsed into those enums only at the boundary, where the TOML is decoded. The setters then take the enum directly and no longer normalise anything. I am not keeping string setters that parse internally. Callers such as tray or settings code should pick from a known set. Parsing belongs where text actually comes in. I turn store into a template over the field type, so the same early-return logic serves every enum. The value is copied rather than moved, since these are cheap types.

The setter semantics have to stay the same. An unchanged value returns early with no save and no signal. SetBreakReminderStyle and the trigger setters still emit ChangeGeneral or ChangeTriggers. SetEdgePulsePlacement still clamps a negative offset to 0, compares side and offset together, and saves without emitting a change. Because the structs keep defaulted operator==, equality still works with enum members. Default values must match the old strings: toggle, off, right and notification.

Other code has to follow. The header declarations need updating, including the overrides on the interface. Decoding moves to the Parse functions. The encoder probably needs to turn the enums back into the same canonical strings so saved files don't change. Any UI callers passing strings need a look. Tests should check that mixed-case and padded inputs, and aliases like 'Option' or 'ctrl', still map to the right enum. They should also check that unknown values fall back to defaults, for example 'win' giving CornerModifier::Off. Finally, rewrite-on-load should happen only when finalising actually changes a value.